The feed web tests repeat the same boilerplate wherever a served feed is expected to yield exactly one record. Each time the test fetches, asserts the size is one, then indexes element zero. The long Cyrillic headline and channel title escape strings are also copied across several tests. This makes the tests noisy and easy to get subtly wrong. I want these single-record checks to read briefly and to share the Cyrillic expectations. A feed that returns the wrong number of records must still fail with a message that names the path. The suite's coverage must stay the same.

Right now, every single-record test in FeedWebTest follows one pattern. It calls Fetch(path), which returns Step(path).records, then does ASSERT_EQ on size() against 1u and reads fields off element [0]. This happens in OlderAndRdfFeedsParse for the rss091 feed and in DeclaredAndMarkedEncodingsShowTheRightCharacters for koi8r, shiftjis, the two UTF-16 feeds and latin1. It also happens in PlainInternalEntitiesStillParse, TheHeaderCharsetCountsOnlyWhenTheBodyNamesNone and NonAsciiAddressesAreSentAsUtf8PercentEncoding. The UTF-16 loop even builds its failure message by hand with std::string(path, path + 18), a fixed length that only happens to fit those two paths. The escape strings for "Привет, мир" and "Новости" appear three and two times respectively.

I'll add a fixture helper that fetches the path and checks for exactly one record, then hands that record back by value. The catch is that it can't use ASSERT_EQ. A fatal assertion in a helper only returns from the helper, and the helper has to return a FeedItem. So it uses EXPECT_EQ on the count, streaming the path narrowed to std::string(path.begin(), path.end()). It returns records[0] only when the count is exactly one, and a default FeedItem otherwise. The caller's field checks then fail against empty strings instead of reading out of bounds.

That changes how these tests fail. An ASSERT used to stop the test on a count mismatch. Now the test goes on, and the field comparisons also fail. A few extra failure lines is acceptable, because the first one names the path. The path narrowing simply truncates each char16_t. That is fine for the ASCII paths here, but the echo path carries non-ASCII characters, so its message will be garbled. It is only diagnostic text, so I accept it. It still beats the hard-coded 18-character slice.

For the Cyrillic strings, I'll make two file-level constexpr char16_t arrays next to the using declarations. The koi8r test and both header-charset checks compare against them. EXPECT_EQ between std::u16string and a char16_t array works through operator==, just as the literals did. Fields checked only once, like the shiftjis description, the latin1 description and the echo description, can be read directly off the helper's result in one expression. The ISO-8859-1 note moves to its own comment line.

I'm leaving the RDF fetch in OlderAndRdfFeedsParse as a plain Fetch, since it expects two records and compares Titles. The hostile-feed and redirect tests are also outside this cleanup. Related work elsewhere is pulling shared gadget test scaffolding into ServedGadgetTest and a free PutFeeds. That doesn't touch this file's fixture, so nothing else here needs to move.

Afterwards, the tests should still pin the same facts as before. The old-style feed keeps its accented headline and "Old Style" channel. Both koi8r and windows-1251 header-charset feeds decode to the shared Cyrillic strings, and the declared encoding wins over the header. Shift_JIS, both UTF-16 byte orders and latin1-as-windows-1252 decode correctly. Internal entities still expand. The echo path comes back UTF-8 percent-encoded. Every one of these must still fail loudly if the record count is anything other than one.